The headless canvas capture can only be reached through the screen-capture entry point, which needs a generation and a capture kind, and writes under its own file names. Tests and tools that want to check what the rendered main window looks like, or that a results record travels inside the PNG and reads back unchanged, cannot grab the canvas directly. It should be possible to encode the top-left 1920 x 1080 of the rendered window to any open file, with an optional results record. If nothing is rendered, it should fail the same way it does today.

Today write_canvas_png sits near the top of the file, among the internal helpers ahead of write_framebuffer_png, probably inside the file's anonymous namespace, so nothing outside this file can link to it. It finds the Ecore_Evas behind `win` and returns false quietly if there is none. It also returns false, with a "no rendered canvas to capture" message on stderr, when the buffer pixels are missing or the canvas is smaller than CAPTURE_W by CAPTURE_H. Otherwise it hands the top-left region, with a row stride of four bytes times the canvas width, to write_png as ARGB32 along with the record. save_osd_to_png uses it when headless.

I could add a thin public wrapper around it, or expose save_osd_to_png's headless branch in some other way. Both are clumsier than making the function itself public. So I move its definition below framebuffer_capture_layout, which the header already declares, so it lands among the exported functions. The body stays exactly as it is. The header gets the declaration, with the record defaulting to empty so callers that only want pixels can omit it. The explanatory comment moves there too, noting the false return and the stderr report. The default goes only on the declaration; the definition must not repeat it. save_osd_to_png's call keeps working because the definition still comes before it.

A test should render the headless window and capture to a temporary file with a known record. It should then read the "analyzer-results" text back with png_record_text and compare. It should also check that the image is 1920 x 1080 even when the canvas is larger, and that the call returns false when no window exists. Whether an empty record leaves out the text chunk depends on write_png, which I still need to look at.